Opening the message page for the first time is slow: the embedded web view that renders message bodies starts up as soon as the message list is prepared, even if the user never opens a message. Setting it up should wait until a message body is first shown, so that simply browsing the list stays fast.

Right now prepareOnce does two kinds of setup in one pass. It styles the list grids, and it configures m_ui.webView, for example by copying the style sheet from textBrowser_msg. Since prepareOnce runs when the page first builds its lists, the web engine starts with the first list rather than with the first opened message. That cost is wasted for anyone who only looks through the list. The fix is to move the web view configuration into its own method, guarded by its own flag, m_bodyViewReady, next to m_prepared. showBody calls it first, so any path that displays a body, openMessage included, gets a ready view.

I could have kept it in prepareOnce and skipped it lazily there. But prepareOnce belongs to the list lifecycle, and a separate guard keeps the two concerns from interfering. The header needs the new declaration and member. The guard is set before the view is touched, so repeated showBody calls do nothing extra after the first. It is probably worth checking that nothing outside showBody touches webView before a body is shown. A test should confirm two things: building lists does not configure the web view, and the first showBody does, only once.